The decoder has no way to pace itself against the selected output. It keeps decoding and writing as fast as it can, with no means to sleep until buffers come back. It should block on the sound device until buffers are free, nap briefly with the other outputs, and be wakeable when a command arrives.

Today the output layer only passes calls through to the selected system: flush, buffer counts, isOpen, all via callShared. Nothing lets the decoder thread sleep until there is room. The sound device is gaining a blocking wait (soundDeviceWaitForFreeBuffers) and a wake (soundDeviceWakeWaiter), but the wave file and plug-ins have no such thing. So I need one entry point that picks the right behaviour. I can tell whether the sound device is selected by comparing outputSystem.getFreeBufferCount against soundDeviceGetFreeBufferCount. That avoids adding a kind field. With the sound device I forward to its wait. Otherwise I sleep 1 ms and return 1, because only the device can report a timeout.

The wake always goes to the sound device, whatever output is selected. If the device is not selected, the flag it leaves only ends one later wait early, which does no harm. I will say so in a comment. The header needs the three declarations, and I must include chrono and thread. A test should check that a non-device output returns 1 after the nap. It should also check that a wake ends the device's wait at once.